Reading an editor motion file slows to a crawl when it holds thousands of motions that share one name. Every motion after the first must hunt for a free numbered name, and each hunt starts over from the beginning. A damaged record can also claim a frame range of billions of frames. The file has no data behind that range, yet it passes into the skeleton, and an export later pays a sample per bone for every frame. Naming should stay fast and keep names unique per file. Absurd frame ranges should be left out with a warning, as other unplayable motions already are.

Today motionName builds the lower-cased base name, then tries base, base_1, base_2 and so on until it finds a name no motion from this file carries. The "from this file" part comes from firstOfFile, the skeleton's motion count before the file was read. Each check is a linear scan from firstOfFile to the end of the motions, and the suffix counter restarts at 1 for every motion. So with n motions of one name, the k-th one tries about k candidates and each try scans about k motions. The whole file costs roughly cubic time in n, and a few thousand duplicates are enough to feel it.

My fix is to keep a small per-file record of names: a set of every name handed out so far, and for each base name the last suffix used. A candidate is tested against the set in constant time. The suffix counter carries on from where it stopped for that base and never starts over at 1. I considered keeping the scan and only remembering the last suffix. That still leaves a linear scan per candidate, and it would not notice a stored name that merely looks like a generated one. The set handles both. The record replaces the firstOfFile argument in readRecord. readSklMotion and readEditorMotionList each make a fresh one, so uniqueness stays per file, as before.

Here is the edge case to think through. A stored name such as "action_2" arrives early. The next plain "action" gets action_1. The one after that tries action_2, finds it taken, and moves on to action_3, so no name is given twice. A stored name equal to an earlier generated one, like "action_1", gets its own base and becomes action_1_1. Only motions that reach the naming step are recorded, because readRecord names a motion after the unplayable check. Left-out records therefore do not reserve names.

The second problem is the frame range. readRecord already rejects last < first and a non-positive or non-finite fps. But a range like 0 to 0xFFFFFFFE passes, and keyCount comes out in the billions. Nothing in the file backs those frames with bytes, yet an export would produce one sample per bone per frame. I want a fixed ceiling, named as a constant: 108000 frames, an hour at 30 per second, while real motions last seconds. The check is last - first >= the limit, placed in the else branch after the ordering check, so the subtraction cannot wrap. It gives a new unplayable message stating the range and the limit, and it flows into the existing warning-and-left-out path, so the file still reads and its good motions are kept. Under the cap, the existing clamp of keyCount to 0xFFFFFFFF stays harmless.

A limit on the frame count rather than on total samples keeps the check inside the reader, which does not know how many bones the export will walk. The generous margin means no genuine motion should trip it.

Tests should pin both behaviours down. For names, build an .skls of 5000 identical motions with a stored "action_2" inserted second, and check that every motion is kept. The names should run action, action_2, action_1, action_3, and the last one should be action_5000. For damage, add a record whose last frame is 0xFFFFFFFE to the existing mixed file. The good motion should still be the only one kept, and the third warning should mention that record by name.